The memory-bitmap tests for the dark visual manager still check the exact pixels of a tab's one-pixel border at fixed coordinates in an 80×40 canvas. Border geometry now belongs to the geometry program, which checks it at every resolution. This test duplicates that check at one fixed scale and can fail on correct code. The tab check should go. The file header should say where tab borders are verified, so nobody adds the check back.

Today TabsAreFilledInsideABorderAndNothingOutside draws a tab with ZDarkVisualManager::OnDrawTab into an 80×40 canvas at CRect(10, 10, 70, 30). It does this once active and once inactive. It then checks three kinds of pixel: the fill colour at the centre and at (11,11), the border colour RGB(0x3F,0x3F,0x46) at four edge points, and the clear colour at three points outside. Every one of those coordinates assumes a one-pixel border at unscaled size. Geometry that scales with the resolution is the geometry program's job. Pinning it here at one scale gives a second source of truth that breaks whenever the border width follows the DPI.

I am deleting the whole test, not trimming it to the fill-colour checks. The fill points are also placed relative to a border whose width I am no longer fixing here. Even the centre point only makes sense for a given geometry. The other tests in this file keep to colours and glyphs independent of layout, such as the theme colours and the caption buttons, and those stay. I am extending the header comment so a reader knows the tab borders are covered elsewhere, at every resolution.

Nothing in this file needs to change beyond that; kClear and Canvas are probably still used by the remaining tests. Other suites in the project are dropping fixed-scale pixel and width checks in the same spirit. I still need to confirm that the geometry program really does cover the tab's border and fill for both active states. Otherwise dropping this leaves a gap.